Link state is kept in raw public flags: sendSuppressed, nestedSendSuppressed, linkIdle and linkRecovery. Any code or test can assign them directly, so a suppression or an exchange can stay set by mistake after an early return. The link state should only be readable through queries, and setting it should undo itself at the end of a scope. The parameter tests need to follow that, and also the move from the old senders to writing parameters by name.

In this test file, two tests read link.sendSuppressed directly to check that sends are not left suppressed: the incremental front-panel update test and the hooks-run-with-sends-suppressed test. LinkState is becoming scope-owned. Suppression and exchanging are set by guards, and callers read them through sendsSuppressed(), nestedSendsSuppressed(), exchanging(), recovering() and idle(). So these assertions become EXPECT_FALSE(link.sendsSuppressed()). The meaning stays the same: after the reader finishes, nothing may still be suppressing sends. The tests should keep pinning exactly that. A guard that outlived its scope, or an early return like the USB open failure, must not leave the link stuck.

The shared params fixture also drops Senders and Linking in favour of a ParameterWriter and a Set-by-name helper. FailedReadAppliesNothing used senders.SendGain(kOutput1, 5) to make the model newer than the last read image. I replace it with Set("out1.gain", 10). Any edit that moves the model away from the read image does the job, and the test still compares ModelImage before and after a failed read. I still need to look at how Set reports its Status, in case the test should assert that the write succeeded.